When a list is merged back from an edited copy (flags, numbered items, modules), the observer currently hears about a new item before the number changes of the existing items. For example, "registered E e" arrives before "value A 0>7". Observers should see every existing item with its final number before any new item is announced. The wanted order is deletions, name changes, number changes, then registrations, so that listeners never see a new entry alongside stale numbers.

MergeFrom currently notifies in the order deleted, view, registered, value. The number changes are already held back and told together once the merge is through, as the NumberChangesOfAMerge comment says. Registrations, though, are still emitted while the merge is in progress. A listener that reacts to "registered" therefore sees the new item while the existing ones still carry their old numbers. In the numbered case the new item even takes a number that was just freed, since the test checks that number 2 is used. I want registrations held back as well and announced only after the batch of value notifications. That way, by the time the observer hears of a new item, every existing item carries its own final number. Moving the number notifications earlier would not work, because they are batched precisely so that they describe the finished state.

This ordering probably lives in a shared merge routine, because the flag, numbered and module-list tests all expect the same reordering. The merged state does not change: names, order, Adressen and the value notifications stay as before. Only the sequence of observer calls differs. The tests should pin down the full call sequence, with "deleted B", "view C c>cc", "value A 0>7" and "registered E e" in that order. The same goes for the numbered typed test and the module list. I will update the comment to state the four-phase order explicitly.